The FASTA fuzz target still exercises only the first-record reader, which it takes through the driver header. Input reading now sits in its own namespaced module and offers a reader that walks every record in a file. The fuzzer should build against that module and should also cover the record-by-record reader. Both readers must agree on the first record that has letters, and neither may report more letters than the file has bytes.

Today the target writes the bytes to a scratch file and opens a LineReader from a C string. It calls read_first_record, then checks three things: the sequence holds only A–Z, the name holds no white space or NUL, and the sequence is no longer than the file. It includes driver/driver.h, but the readers now live in input/input.h under the tormid namespace. So I switch the include, qualify the names, and pass the path string straight to LineReader. The hand-written list of space characters duplicates tormid::is_c_space, so I use that. I cast to unsigned char first, the same way the profile reader's header parser now casts, so that high bytes do not reach the classifier as negative values.

The new coverage opens a second LineReader on the same path and drains a FastaReader into a FastaRecord, summing the sequence lengths. Records with no letters are probably possible, since empty sequences can occur. So I compare read_first_record's result against the first record whose sequence is non-empty, not simply the first record. After the loop I require that such a record exists exactly when the first-record sequence is non-empty, and that the letter total is at most the input size. I don't assert anything about record names across the two readers; whether their naming rules match still needs a look before I pin that down.